In BasicScript, `&` treats a wide string on its left as a number instead of as text. Row texts come back from GetVariable as wide strings, so `Wide("12") & n` gives 15 and `Wide("dev") & n` fails with a conversion error. The same happens in chains, in compound statements and in `v = v & 7`. A wide left side should join as text, exactly like a byte string. `+` must still add.

Separately, indexing the result of a Variant-returning routine, as in `F()[i]`, loses the index. It should give the character when the result is a string and the element when it is an array.

Every STRCAT path picks text joining only when the left operand's Kind() is exactly varString. This applies to TPlusNode::ReadValue, ApplySumNode and TPlusGeneralNode::ReadValue, and StrCatInPlace does the same for any non-varString left. A wide string, which is what a row's text is, therefore falls through to VarBinaryOp(opAdd, ...). That call adds numerically when both sides look numeric and raises a conversion error when the left is non-numeric text. So the cause is a kind test that is too narrow, not anything in the join itself.

I'll put the decision in one inline predicate, StrCatJoins, which is true for anything IsString() accepts. All four paths will use it, so they can't drift apart again. JoinLoose also has to accept a non-byte left side. Its fast path reads l.StrView(), which only suits a varString. When the left isn't varString, I'll convert it with ToStr() into a byte-string Variant and recurse, and the existing code handles the rest.

For the in-place case, a wide left won't be extended in place. It is simply replaced by the joined result, which is correct, just not the cheap path. I considered converting wide strings to byte strings wherever they enter the script. That would reach well beyond this operator, and `+` has to keep adding: `Wide("12") + n` should still give 15. That case is guarded by IsStrCat, so only `&` changes.

For indexing, the builder's KindOfVariantParent looks at the Variant as it is at compile time. A routine has no value before it is called, so value.IsNull() is true. The builder then removes the last item and finishes, and the `[i]` disappears for good. The same happens when a late designator is rebuilt before its first run. For a TfsProcVariable or TfsMethodHelper parent followed by "[", I'll bind the item to __ArrayHelper and treat it as an array parent.

The result can be a string rather than an array, so TfsArrayHelper::ReadCall needs to check first whether the parent value is a string. If it is, it returns the character at the 1-based index. That logic is already written out four times: twice in TfsStringDesignator::ReadValue and twice in TfsStringHelper::ReadCall, once for StrView and once for ToStr in each. I'll factor it into a local CharAt helper that keeps the same bounds check and the same RaiseStringIndexError call. The string designator and the string helper then become one-line calls to it. An index outside 1 to the length raises the string index error, as it does now. A non-string, non-array parent keeps going through the existing array logic unchanged.

Edge cases include Null and booleans on the right of a wide left. Those should take JoinLoose's loose string form, so Null contributes nothing and True reads "True". A wide string on both sides should join as well. In a chain, once the first join produces a byte string, the later joins take the ordinary path. The header comment on JoinLoose needs updating to say that a text left side joins, wide or not.

A test should declare a method that returns a wide string and run a BasicScript exercising each path. That means a pair (`Wide("12") & n` gives "123"), a chain through a string, a float, Null and True, a compound `v = v & 7`, wide joined with wide, and `Wide("12") + n` still giving 15. The indexing of routine results probably deserves its own test, covering both a string result and an array result.